The single-locus effect estimators (MCIM, MCIM_D, MCIM_GE) each carry their own copy of two pieces of logic. One keeps or drops a QTL's formatted row by significance and records its 0/1 flag. The other writes the leading effect-table header columns. These copies can drift apart. They should share one definition, and the output must stay exactly the same.

In MCIM_GE::EstimateEffect, each QTL's row stream is filled with the additive and per-environment effects. If a_sig or ae_sig holds, row.str() is pushed onto _effect_rows[t] and a 1 goes into _qtl_sig[t]; otherwise only a 0 goes in. Either way the row is then cleared. OutputEffectHead writes the fixed QTL, interval, position, range, A, SE and P-Value columns inline before appending the AE columns. MCIM and MCIM_D repeat the same header prefix word for word, and the same block with a different condition. I'll put both in the base class MCIM: a static OutputEffectHeadA taking any std::ostream, and a member KeepEffectRow(trait, row, significant) that asserts the trait index. The header needs <sstream> for the ostringstream parameter.

The OR has to be evaluated before the call, so the calls computing a_sig and ae_sig have already run and written into row. Evaluation order is unchanged, because a_sig and ae_sig are computed as separate statements first. The row must still be cleared even when it is dropped, or text from the last QTL would leak into the next. A test should compare the MCIM_GE effect tables and _qtl_sig flags before and after, including a case with no significant QTL.